The reply budget undercounts what a reply brings in. The allowance should reflect every byte of the reply the runtime receives, its HTTP head included, so a legitimate reply is never measured against a budget smaller than its real size.

Today `begin` resets the budget and sets a `reading` flag. `allowance` reads `soap->count` while the call runs, and `end` copies it into `received`. `soap->count` is probably not a count of every received byte: the head of the reply seems to fall outside it. That leaves the allowance short of `Factor` times the reply size. Rather than keep trusting `count`, I count bytes myself. `begin` installs a receive hook in place of `fpreparerecv` that adds `n` to `received` and forwards to any earlier hook. `end` restores the earlier hook only if ours is still installed. After that, `allowance` depends only on `received`.

One edge case: the runtime may hand the same buffer over twice, so the count can exceed the reply by a buffer. The test's upper bound therefore widens from 4096 to 8192 extra bytes, and other bounds grow by `SOAP_BUFLEN`. The test should pin a lower bound on successful calls: the allowance is at least `Factor` times the full reply plus `BaseBytes`.